A few spots in the receive engine and nearby headers no longer match what the project's code formatter produces, so running it rewrites them and buries real edits in noise. Bring them in line with the formatter's output without changing any behaviour.

In CReceiveEngine::TakePageRun, the declaration of `take` breaks after the `=` sign, and the formatter wants the break inside the `std::size_t(` call. Elsewhere, a template member declaration splits `template <typename Shown>` onto its own line where the formatter keeps it on one, and the trailing comments after `m_bInBlock` and `m_pendingSizeEdits` are indented one column further than the formatter aligns them. I am fixing only layout, not doing a broader cleanup, so every change stays cosmetic and easy to review.

The expression for `take` does not change. It is still the smaller of the remaining `n - done` and `rowBytes - p.nCol` floored at 1, so the memcpy and row stepping behave as before. No new test is needed. The checks are that the code builds, that existing page-receive tests still pass, and that another formatter run over these files changes nothing.